The Print command does nothing: there is no way to preview the measurement report before printing. Users need a preview window for the whole archive's report that can switch page setup, such as landscape, and show the report laid out again for that page.

Today PrepareMeasurementReport takes only the grid. It builds row records from the table and passes MeasurementTemplate() directly to LayOutReport, with a value lookup through rptReport1GetValue for the current record. The page setup is fixed to whatever the template carries. The preview is meant to re-lay the report when the user picks another page, so it needs a way to lay out the same grid on a different PageSetup. I could have the preview take a whole ReportTemplate. But then callers would know more about the template than they need to. An overload that takes just a PageSetup is narrower. It copies the template, replaces its page, and lays out as before. The one-argument version then forwards the template's own page, so existing callers behave the same.

The header declaration needs the new overload, and APrintExecute in the main form has to build the preview with a re-layout callback that calls it. APrintExecute skips empty archives. A test should check that a landscape page gives fewer rows per page and a different page count than the default.